The "/Dwarf-Version[N]" line written after the SYM and LIN headers is formatted by hand inside the DWARF reader, apart from the rest of the header output. Its text should come from one shared place with the other file headers, so both files stay consistent.

Right now ReadFirstUnitHeader reads the version and address size from the first unit of .debug_info and stores them in DwarfParameters. It also snprintf's "/Dwarf-Version[%d]\n" into a local 64-byte buffer and, when a SYM file is open, writes it. That puts a piece of output file layout inside the DWARF parser, even though the header lines (WriteSymbolFileHeader, WriteLineFileHeader) already live in base/file_headers. I could keep the formatting local and just copy it wherever the LIN side needs it, but a second copy of the format string is how the two files would drift apart.

So I'm moving the formatting into file_headers as WriteDwarfVersionLine(OutputFile&, int), with a 48-byte buffer. That is plenty for the literal text plus any int. The call site keeps its null check on sym_file. The reader then includes file_headers.h, and it may no longer need <cstdio>, which is worth checking. A test should pin the exact bytes "/Dwarf-Version[5]\n" for a version-5 unit and check that the output is unchanged for version 4.